Confirming clipboard ownership after claiming the selection is written out by hand inside Owner::serve, separately from how the reading side asks the same question. The owner check should go through one shared query, so both sides agree on what counts as "we own the clipboard" and a reply failure is handled the same way.

Right now serve sets the selection owner, flushes, and then builds its own xcb_get_selection_owner cookie. It waits on the reply, wraps both the reply and any error in XcbPtr, and throws the error away. It returns not_owner() if the reply is missing or reply->owner differs from serving_.window. The reader code probably already has, or should have, a helper that asks for the clipboard owner for a given connection and atom set. Keeping a second hand-rolled copy here means two places to get reply and error ownership right. So I want serve to call that shared query from x11clip/reader.hpp with serving_, and compare the optional owner it returns against serving_.window.

The semantics must not drift. An empty result, from an error or a missing reply, still maps to not_owner(), and a different window still fails. wake() must stay after the round-trip, because waiting on the reply can queue events the owner thread has not seen. I need to check that the helper really takes serving_'s connection and clipboard atom. Tests should cover three cases: serve succeeds when we win ownership, returns not_owner when another client holds the selection, and returns not_owner when the owner query fails.